The SCZ end-to-end test copies code that already exists in the shared dialog test fixture. It hands Parent, DBConnection and NTConnection over and calls RaiseForm itself, only so it can pass in a real communication object. It also builds its own select count(*) query. This copying should go, so each step lives in one place and cannot drift.

Today openWithHost sets the three automation properties on zones and calls RaiseForm through callByRef. That is the same work the DialogTest fixture's raise does. The only difference is that raise always passes the recording host.comm, while this test needs its own czhost::Communication. I will give raise an optional QObject* comm that defaults to nullptr and falls back to host.comm.get(). Existing callers then keep working, and this test can call raise(Warehouse, comm.get()). Making a second raise variant would just move the copied code.

The count helper here, and the same helper in other fixtures, each build the select count(*) string. The natural home for that is the database test support class next to scalar. There it becomes count(table, where) with a default of "1 = 1", and each fixture forwards to it. Callers that pass "1=1" in their own defaults still hand it on as the where text. The test should still check that the form is loaded and that the grid is reachable after raising. The direct gtest include here can probably go if the fixture header already brings it in, but that needs a check.